Converting a large GPX file to an OziExplorer track means reading the input twice, only to learn the point count and first track name for the header, and reading GPX is slow. It should take a single read and give the same output. Routes written as one track line should still be named after the file.

Today runStreamConversion always hands the writer a StreamFacts reference. The Ozi track writer takes its point count and first track name from it, so the facts must be learnt in a pass before writing starts. I am making WriterSetup carry a pointer instead. Here I pass &facts only when conversion.writerNeedsFacts is set, and nullptr otherwise. Then a writer without facts can buffer its point lines in a scratch copy and write the header last, using what it counted and saw. How writerNeedsFacts is set for a read-once source like GPX is decided in the kind table and convertFile, and that still needs a careful look.

Writing the header last adds a catch. The writer takes the first TrackStart's name it meets. When routesAsTrack_ is on, fitted() turns RouteStart into TrackStart and leaves the route's name in place, so the line would take the route's name. The facts probably never counted those as tracks, so such a line was always named after the file. I clear name and description at that conversion so the result stays the same. Tests should pin this down: routes converted to .plt keep the file name on header line 5, and the point count is right whether the header comes first or last.